A 32-bit linear image can only get a filled span circle by calling the free FillCircle function with the image passed in. I want the image itself to offer circle filling, the way it already offers its line drawing. It must paint exactly what the free function paints and report success the same way.

Today CImage32 has member drawing calls like DrawXLine, DrawYLine, DrawXLineAA and DrawYLineAA, but circles exist only as the free neet::FillCircle(CImage32*, x, y, r, color, opacity, antialias). Callers holding an image have to fall back to that function. I'll declare FillCircle on CImage32 with the same parameters as the free function, using Opacity for the opacity. I'll define it next to the free circle code and have it forward to neet::FillCircle with this. A second copy of the span logic could drift from the free version, so forwarding is better. The member then returns false in the same cases as the free function, such as r <= 0 or a circle wholly outside the image.

The test should paint identical 40×40 images, one through the member and one through the free function, and compare every pixel. Colours should carry alpha so the blending on the destination alpha is exercised. It should cover an antialiased centred circle, a non-antialiased circle at fractional coordinates, and a circle fully off-image, where the member must return false and leave the image unchanged.